The host keeps its working settings (company, server address, port, token) in a process-wide global that anyone can write. It also sets the window area through a static call. That lets tests and tools leak state into each other. The settings should belong to one running host application, fixed when it starts and released when it ends, so each test brings up and tears down its own host cleanly.

Today this package test's init() writes straight into host::hostSettings().serverPort = 1, so that set-up cannot reach a server and the screen still opens. It also calls the static host::HostApplication::setMdiArea(area). Both writes outlive the test and land in the global that every other test shares. The services side is moving to read EmprProc, WebURL, WebPort and now WebToken from HostApplication::instance(), falling back to default settings when there is none. So the test has to own a HostApplication built from HostSettings with serverPort 1, and call setMdiArea on that instance. Writing the field afterwards would not work, because the settings are now fixed when the host is built.

Ordering matters. The host must exist before the loader loads the package, since loading may read the settings or the area. In cleanup the area is still deleted first and deferred deletes are flushed. The loader goes next, then the host, while the dialog scope goes last. The test should still show that the screen opens when the server cannot be reached. The benchmark and balancer tests need the same move to an owned host.